Several rough edges in the main diary window. After a tag is applied with Enter or Space, the focus stays in the tag list, so the user must click back into the body before Ctrl+Z can undo the wrap. Once an image is chosen it cannot be removed, and it stays in the upload. The image chooser should open beside the page, not in the working folder. At some window sizes the entry rows above the body may overlap. An entry with no title and no body is written without warning. Each of these should behave as a user expects.

Today MainDialog::WrapBodySelection only hands the body and the tag text to qm::WrapBodySelection and leaves the focus where it was. The current test relies on that. It presses Return, Space and keypad Enter on the tag list, expects an extra "<HR>" stacked on each time, and checks that the tag list still has the focus. That made sense for applying many tags in a row, but the usual next step after a wrap is to check it or take it back. With the focus on the list, Ctrl+Z does not reach the body. I want the wrap to send the focus back to the body. I considered keeping the focus in the list and forwarding undo to the body, but that hides where the edit happened and needs its own key handling. Moving the focus is simpler and matches what the user is looking at.

The test changes shape to match. Because the focus now leaves the list, each pass has to select all of the body again and give the list the focus again before the key press. After the press it checks that the body has the focus, that the selected text is exactly "<HR>今日", and that Ctrl+Z brings the text back to "今日". That means qm::WrapBodySelection must leave the wrapped text selected, and undo must cover the whole wrap in one step. That still needs a look, because the test now depends on both.

The image name box takes focus only on click and has no way to empty it. The comment I plan to add says a read-only box gets no clear button of its own, so I'll add a trailing clear action. It shows only while the box holds text, and it calls a new ClearImage. Delete pressed in the box should do the same, probably through key handling on that box. ClearImage has to empty the upload list as well as the text, or the image would still be uploaded. The test runs both routes, pressing Delete and triggering the action. Each round first picks the image again, checks that the action is visible and the upload list is not empty, then checks that both are empty afterwards. The same test checks the folder the chooser opened in. The fixture's recorded start folder, with a slash added, must equal the set's folder, not the working directory.

For layout I want a test that resizes the window to its minimum size and to 300 by 200 larger. At each size, the title, image name, browse button, alt text, body and every label must sit inside the window and none may intersect another. Object names in the failure message will say which pair collided. If it fails, LayoutControls is where the row arithmetic needs fixing.

When both title and body are empty, Generate should ask before writing, with a message like "題名も本文も空です。このまま書き込みますか？". The test answers No first: the window stays open and page.html is unchanged. Then it answers Yes through the Generate button: the window closes and the page changes. Exactly two messages are shown, one per attempt, so nothing else pops up on the way.

Edge cases are the keypad Enter path, which carries KeypadModifier, and clearing when no image is set. The clear action is hidden then, but Delete on an empty box should do nothing harmful.